When the settings dialog is saved and the settings file cannot be written, the dialog still reloads and nothing records that the save failed. A failed save should leave a warning in the log, without the settings' secrets in it. A save that works should log nothing.

Right now the terminal run_tui hands run_tui a lambda that just returns save_settings(s). The settings dialog reloads whether or not the save worked, and the test UnwritableSettingsFileStillReloads confirms that. So when the file is not writable, the error is returned and then dropped, and there is no trace of it anywhere. I'm adding a named function, save_settings_reporting. It calls save_settings, writes a log::warn on log::kMain with the text "Failed to save the settings: " followed by the error message, and returns the result unchanged. I'm making it a declared function in the header rather than an inline lambda so the test can pass it to handle_key and also call it directly.

The message carries only error().message, not the settings values. The test should confirm that a failed save writes exactly one Warn event on kMain, with that prefix, and that nothing containing "secret" is captured. It should also point HOME at a writable temp directory and check that a successful save logs no events at all.